When the main window's saved position comes from a larger screen, restoring it on a smaller one can still leave the title bar or borders off-screen. The current fitting keeps only the client area inside the available area and ignores the window manager's frame. The whole window, decorations included, should fit on the current screen, so it can always be grabbed and moved. Separately, rebuilding the bookmarks menu should not leave the old menu items behind each time the list is refilled; they should go away with the menu's contents.

In `mostra()`, when a saved non-maximised layout is restored, the code copies `salva->quadro`. If `disponivel` is valid, it bounds the rectangle's size to the available size and clamps left and top so the rectangle lies inside. Then it calls `setGeometry` and `showNormal`. The rectangle is client geometry, though. Once the window manager adds a title bar and borders, the frame can stick out past `disponivel`, most visibly at the top, where the title bar sits above the client area. The frame size is only known after the window is shown and decorated, so it cannot be subtracted before `showNormal()`.

So I reorder the steps. I apply the saved geometry and show the window, and return early if there is no valid available area. Otherwise I read `frameGeometry()` against `geometry()`, take the four margins between them, and shrink `disponivel` by those margins to get the area the client rectangle may occupy. Then I bound and clamp the current geometry against that shrunken area, using the same arithmetic as before, and call `setGeometry` again only if the result differs. That avoids a pointless second move when the window already fits. Guessing fixed decoration sizes would be the obvious alternative, but it would be wrong across window managers. Measuring the real frame is more honest. The catch is that on some platforms the frame may not be reported right after `showNormal()`. In that case the margins come out as zero and the behaviour falls back to the old client-only fit, which is no worse than today.

The bookmarks menu has a separate problem. `preencheMenuMarcadores()` calls `MnMarcadores->clear()` and then builds actions through `acao(...)`. That helper probably parents them to the window rather than the menu. If so, `clear()` only detaches them and each refill accumulates orphaned actions, though I still need to check `acao` to be sure. I create the actions with `MnMarcadores` as parent through a small local lambda that also sets the object name and adds the action. `clear()` then deletes them, and the object names `MnListaMarcadores` and `MnMarcador%1` stay as they were for anything that looks them up.

For the test of the small-screen case, checking `geometry()` against the available area is too weak. It should assert that `frameGeometry()` is contained. Because the frame and the corrective resize may arrive asynchronously, the check should use `QTRY_VERIFY` rather than a one-shot `QVERIFY`. The window should also still not be maximised.